Today the unfiltered file listing passes every matching name into its text. A name that holds a CR or LF breaks the record structure, because those bytes end records, and it corrupts what readers parse. Such entries should be left out of the listing and not counted. Callers should have a way to learn which names were dropped, so they can report or handle them.

ListFilesUnfiltered walks the search, skips entries that PassedOverBySearch rejects under the kGuardedBits rule, and then builds records and increments count for everything else. The listing is text whose records end with CR/LF bytes. A file name holding either byte therefore splits into extra records, or merges with its neighbours, and the count no longer matches what a reader finds. I can't escape the byte inside the existing format without changing how every reader parses it. So I'll exclude the entry entirely, before the count check, so it neither makes a record nor is counted.

Dropping names silently would hide files from the caller. I'll add an optional std::vector<std::string>* parameter, defaulted to nullptr in the header so existing callers compile unchanged, and push each dropped name into it. The header comment and the <vector> include need updating too. A test should create a file whose name has an embedded newline and check three things: the listing omits it, the count covers only the other files, and the vector receives the exact name. It should also check that a null vector still works.